Level 1's extra-taking hook has tests for what each pickup grants, but nothing checks what the player hears. Every row of the take table, whether village, side area or one of the boxes, should play its own pickup sample and no other sample. A regression here would go unnoticed: a wrong sample, a missing one, or two at once. The boss fight's prize also needs checking. It should be heard once the fight is under way. I want tests that pin down the sound of every row so later refactors of the take table cannot quietly change what the player hears.

Level1TakeExtra takes a kind and picks a row of the take table. The row depends on LEVELPART, the view position (EdgeXAbsPos, EdgeYAbsPos) and sometimes a script slot. The existing test, TakingAnExtraGivesByPartKindAndPlace, already walks those rows and checks what they grant, such as jump_length. Each row probably also starts a sample, but no test looks at sound. So a row that loses its sample, plays the wrong one or plays two would pass unnoticed.

I'll write a companion table-driven test with the same case shape. Each case has a name, part, kind, view x and y, script slot values to set first, and the single sample id expected. The ids I expect run from 106 to 139, so I'll make ids 100 through 140 playable and scan that range afterward. That way a stray sample just outside the expected set still shows up. Checking only that the expected sample plays would miss extra samples. So the assertion is that the list of ids with a live channel equals exactly the one-element vector holding the row's sample.

To make samples actually start, I set SoundCard to 2 and point SampleTable entries 100–140 at a static silent buffer of 4000 bytes. That requires the sample table and sound channel headers, plus cstdint for std::uint8_t and std::int32_t. Before each case I call NextCase() and StopAllSamples(), so a sample still playing from the previous case cannot count as heard now. SampleChannel(id) returning -1 means the sample is not playing. I use that as the test and do not look into channel internals.

Some rows are told apart by state, not kind, and they cover the edge cases I should include. Village kinds 25 and 24 need slot 104 set to -1. The two box 1 rows need slot 502 or 503 set to 1. Kind 18 in the village lands on both the long jump row and the extra long jump row, at y 427 and y 533, and both should play 114. Several kinds such as 21, 22 and 12 appear in many places with the same sample. Testing them at each place catches a single row being edited on its own. Honey (kind 17 in part 3) is taken anywhere, so an arbitrary view of 100,100 will do. Slots are set through ScriptSlots right before the call, and NextCase presumably clears them between cases. That still needs a look so one row's slot doesn't leak into the next.

The boss prize, kind 34, is separate because it depends on Level1BossState rather than position. I'll add a closing check: in part 3 with Level1BossState at 2, taking kind 34 must make sample 122 audible. I only assert that 122 plays, not that nothing else does, since the prize may legitimately trigger more. The "only once the fight is on" half is stated in the comment. Testing the not-yet-fighting state would need me to know what the hook does then, so I'll keep to the positive case.

Nothing in production code needs to change for this. It is coverage only, added to the hooks test file next to the grant test. Sound state set here (SoundCard, SampleTable entries) persists for later tests unless the fixture resets it. That is worth a glance, but the silent buffer is harmless.